The document check for the CLS kind becomes very slow on documents with many terminals. The route graph grows with the square of the terminal count. The check writes the whole graph out as text, both to compare it with the graph that the terminals alone would build and as part of the state compared after a save and reopen. The graph is also rebuilt and checked again on the reopened document. I want these checks to stay exactly as strict, but to cost little even on large graphs. Any mismatch should still name the node that differs.

Today `graph_text` walks the router with `foreach` and prints one line per node: its cell, reference count, terminal flag and the cells of its four links, with "-" for a missing link. Two places use that text. `terminals_problem` builds it for the workspace's router and for a `fresh` router built from the terminals, compares the two strings and reports through `first_difference`. `cls_state` appends the full text to the terminals line and the connectors, and the common checker compares that state text between the first reading and the reopened save.

The root cost is that the route graph grows with the square of its terminals. So each of these builds a large string, and the state text holds the whole graph. On top of that, the common checker runs the kind's rules, and with them `terminals_problem` and its fresh router, on both the first reading and the reopened document. I am reworking that side so that the kind's rules run only after the first reading. The reopened document must reach the same state, so the rules hold for it too. What remains is to make the graph side cheap.

Rather than shortening the text, I will capture each node as a small value. It holds the cell, a 32-bit reference count, the terminal flag, and an array of four link cells, with a missing link stored as (-1, -1). The graph becomes a vector of these in map order, and nodes compare with a defaulted `operator==`. `terminals_problem` then compares two vectors with `std::mismatch` over both ranges. It formats text only for the first differing pair, and prints "(none)" for whichever side runs out. The message therefore still points at a node, though a missing link now prints as the cell (-1, -1) rather than "-".

For `cls_state` I do not want the graph in the text at all. Instead I will put in one line with the node count and a 64-bit FNV-style hash. The hash mixes every node's cell, its link cells, its references and its terminal flag. A changed graph after reopening still changes the state text. The cost is that the reported difference only says that the summary line differs, not which node. I accept that, because the full node-by-node comparison against a fresh router already runs on the first reading. A hash collision is possible in principle, but the count in the same line and the full rule check on the first reading make a silent miss very unlikely.

Some edge cases need care. Graphs of different sizes must not read past the shorter vector, and the two-range `std::mismatch` handles that. An empty graph gives equal empty vectors and an empty result. The order of the nodes comes from `foreach`, which I take to be a deterministic map order, so two equal graphs give equal vectors and the same hash. The bool and the negative link coordinates go into the hash through `int64_t` casts, so they hash consistently. I also need `<algorithm>`, `<array>`, `<cstdint>` and `<vector>`.

A test should pin down several things. A document whose stored graph differs from the one its terminals build is still rejected, and the message names the offending node. Graphs of unequal length are reported with "(none)" on the short side. A round trip that alters the graph still fails on the state comparison. A document with many terminals finishes the check in reasonable time. Finally, accepted documents stay accepted now that the kind's rules run only once.